The browser's main window can only close the current page, and it has no Windows menu at all. Users who keep many pages open inside the main window need to close all of them, or all but the one they are looking at, and closing all should ask first. They also want to stop or refresh every page at once, step to the previous or next page from the keyboard, and cascade, tile, arrange, maximize, restore or minimize the pages. These should appear as menu entries with the shortcuts users expect, including Ctrl+Shift+F4, Shift+Esc, Shift+F5, Ctrl+Up and Ctrl+Down, and the menu header should read "Windows".

Today the main window builds a File menu that holds a blank page, Close and Exit, and a Navigation menu that holds Back, Forward, Stop, Refresh and Home. Pages sit as MDI children in m_pageArea and are tracked by m_pages. The only whole-window command is actClose, whose enabled state follows hasPage. The action table already has an actMWindows header, but the menu builder never uses it. Because nothing acts on all pages at once, closing or reloading many pages means doing it page by page.

I do not want to write a dozen more lambdas and enabled rules into wireActions. I plan to put the multi-page behaviour in its own helper object, WindowCommands, built in buildInterface. It gets the page manager, the MDI area and m_state, and it wires itself to the action registry through attach, which I call next to the existing enabled rules. This keeps the main window as the place where things are assembled. It also lets a test reach the object through a new windowCommands() accessor, plus a pageArea() accessor for checking layout. The helper must not depend on a widget to ask questions, so I pass in a confirm callback that wraps QMessageBox::question with Yes and No buttons, No as the default, and the application title. I also pass a callback that calls ClearPageDisplay, so that closing every page leaves the display in its empty state.

The new actions go into the action table under a Windows section with their shortcuts, and the header text changes to "&Windows". The File menu gains Close All and Close All Except the Current. Navigation gains a separator and then Stop All, Refresh All, Previous Window and Next Window. A new mWindows menu lists the arrange commands, then the maximize, restore and minimize commands, then the two close commands. I mark separators with empty strings in the name list.

Edge cases belong in the helper and in its tests. With no pages, most of these actions should probably be disabled. When the user answers No, Close All must leave every page open. Close Except must keep the active page and close the others. Closing the last page must trigger the clear-display callback. Next and previous should probably wrap around the list. Tests should also check that both menus exist with the expected object names and entries, and that the shortcuts resolve as intended.